When a settings file is too big to be a settings file, reading it should always fail with a message that says so. Today the reason can come out as an unrelated read-error text, for example when the file grows after it was first checked. Users need to see why the file is refused, and tests should be able to check the reason, not only that it was refused.

ReadIniFile measures the file twice. First it rejects anything that is not a regular file, then it compares info.size() with MaxIniFileSize and throws the clear "larger than 1 MiB" message. After opening, it reads at most MaxIniFileSize + 1 bytes and folds two different failures into one branch: a read error, and a result longer than the limit. That branch always reports file.errorString(). When the size check from the stat passes but the read returns too many bytes, the device has no error, so the message is an empty or generic error string. The bounded read is what actually enforces the limit, so I drop the stat-based size check. I split the branch so a real read error keeps errorString() and oversize gets the descriptive message. That leaves one size check, tied to the bytes really read. The isFile guard stays, because a pipe or a device like /dev/zero must be refused before any read.

The test should pin each reason, not just the exception: the huge file says "larger than 1 MiB", and the folder and /dev/zero say "not a file". In WriteIniFile I only reword the comment about symbolic links. Its behaviour stays the same.